Flashing firmware from the update dialog first has the main window save a backup of the instrument's items. If that backup fails, the flash is abandoned and only the error is shown. An instrument sitting in its loader answers only flash frames, so the backup always times out. The instrument that most needs new firmware can therefore never be flashed. When the backup fails, the user should be warned with the reason and asked whether to flash anyway without a backup. Declining sends nothing. Agreeing flashes once, without a second backup attempt.

Today the update thread runs the step set through `setBeforeFlash` before sending any flash frames. If that step returns a message, the flash stops and the dialog shows the message. The tail of `flashesThroughTheDialog` pins exactly this: a step returning "no backup" ends with that text in the last message box and no "got.bin" written. That is fine for an instrument that answers item reads. It is a dead end for one that only speaks the loader protocol, because the backup read times out every time.

I want a backup failure to become a question, not a full stop. The dialog should show a warning that reads "无法保存备份,固件未更新: " plus the reason, then "不保存备份,继续更新固件?". The thread already emits `signalBeforeFlashFailed`, and the dialog gets a `slotBackupFailed` that asks the question. If the user agrees, the flash runs again with a remembered `m_backupFailure`, so the backup step is skipped. If the user declines, the thread stays finished and nothing reaches the instrument. I prefer this to dropping the backup step for loader instruments. The dialog cannot know ahead of time whether the instrument will answer item reads. The user should also decide consciously to lose the backup. Asking before the first attempt is no better, because most instruments back up fine. `m_backupFailure` must be cleared whenever a fresh confirmation is accepted. Otherwise a stale "skip backup" decision would leak into a later, unrelated flash.

A related gap shows up in the same case: the first confirmation only mentions the instrument's current state when a summary was read. For a loader-only instrument nothing is read, so the box says nothing about the instrument. I want it to always show "设备当前" followed by either the summary or "未知(未从当前连接读取)". That way the user sees plainly that nothing is known about what is about to be flashed.

I'll replace the old tail of `flashesThroughTheDialog` with a separate `flashWithoutBackupWhenItFails`. It drives a sim started with `--loader-only`, and its before-flash step counts calls and returns "接收数据超时". In the first round, a handler on `signalBeforeFlashFailed` switches the closer to press "取消". The test checks that the second box is exactly the question and carries a warning icon. It checks that the first box contains the unknown-state line, that the thread stops, and that "got.bin" does not exist. Note that this relies on the signal arriving before the question box opens.

The second round accepts everything and expects three boxes: the confirmation, the question, and "固件更新成功!". It also expects the backup step to have run exactly twice in total, once per round, which proves that agreeing does not retry the backup. Finally, the written image must match the package bytes.